The test that reads every form of PNG and JPEG into either surface misses one common case: a palette PNG that carries transparency. Today only a palette PNG with alpha switched off is covered. Paletted images with a transparency chunk are common, and their alpha has to survive loading.

The table in EveryFormOfPngAndJpegReadAsEitherSurface pairs an ImageMagick-style conversion string with the expected header values and an alpha flag. The only palette entry is "-alpha off PNG8", expected as {8, 3, 0, 0, 0} with alpha false. That means color type 3 is only ever checked on opaque images. Conversion without "-alpha off" probably keeps transparency by writing a tRNS chunk. The loader then has to expand it into real alpha, and nothing checks that path.

I am adding a plain "PNG8" row. It expects the same header values, {8, 3, 0, 0, 0}, because tRNS does not change the color type. It expects alpha true. I am not adding a new test function because the loop already reads each file into both surface kinds. I am putting the row next to the other alpha-off rows to keep the table readable. One thing still needs a look: if the loader ignores tRNS for palette images, this row will fail, and the reading code will have to change.